The emulator's saved state file can be cut short or damaged on disk, for example by a crash mid-write or a bad copy, and today it still loads. A file that is missing its tail loads as a register that has forgotten its open document or shift counters, and nothing warns about it. Loading should refuse any state file that is truncated or altered and report that it is damaged or cut short. Files written in the current layout must keep loading unchanged, so that existing saved states are not lost.

Right now `serializeState` builds the text through a `Writer` whose `finish` only appends a trailing newline. `parseState` reads the text line by line. It checks that the first record is the magic name with version 1 and then takes in whatever records follow. It has no idea how many records it should see. That is why a file cut at any line boundary parses cleanly: the records after the cut are simply gone, and the register that comes out looks valid but is wrong. A flipped byte in a numeric field can also get through unnoticed.

My plan is to bump the format to version 2 and end the file with a seal line. The seal holds the word "end", the number of newline-terminated lines before it, and an FNV-1a hash of those bytes in hex. A hash catches damage in the middle of the file, and the count pins the length. Per-record checksums would spread through the reader and still miss a cut made between records. A single trailing record keeps the change local: `finish` computes it, and on reading a helper verifies it and returns only the body the seal covers. The existing record parser then runs on that body, with only its first-record check changed. FNV-1a is enough here because the goal is to spot accidental damage.

Compatibility comes from how the file starts. If the text begins with the exact magic line for version 2, I treat it as sealed and demand a valid seal. Anything else is parsed as before, and the first-record check now accepts version 1 or 2. One case needs care: a first line that reads as version 2 to the record parser but does not byte-match the sealed prefix, for example because of extra spaces. That must be rejected as a damaged first line. Otherwise it would load with no seal check at all.

Edge cases in the seal check: an empty text, or one that does not end with a newline, fails because its last line is not whole. I find the seal by searching backwards from before the final newline, so a file made of only a seal line still works. A missing "end " prefix gets its own message. Extra records appended after the seal make the last line something other than the seal, so those fail too. Every failure throws `std::runtime_error` with the text "state file is damaged or cut short" followed by the reason. The code that already handles unreadable files probably catches that exception, but I should confirm it.

The test should save a real state with an open sale and one item, then check several things. The whole file loads. Every prefix ending at each newline before the last one throws. A single flipped bit in the middle throws. Dropping the final byte throws. An appended record throws. Finally, a version 1 file made by stripping the seal and rewriting the header still loads, with the shift open and the one item present.